The invert-mode tests for HoldEnvelope only check the case where a hold keeps the value up. Nothing checks an envelope with no hold. Such an envelope should fall back to "no reduction" once gains above 1 arrive. It must get arbitrarily close to zero but never go negative, because a negative reading would show a bogus amount of gain reduction.

The existing test drives an inverted envelope with a gain and then with 3.0. Gains above 1 count as no reduction, so the value stays at 0.75 while the hold lasts, and the peak is at least 0.75. The case where the hold is zero is not covered. There the release starts at once and has to approach zero from above. A decay that subtracts or overshoots could cross below zero, and gains above 1 must not push it further down either. I want that pinned before anything touches the release path.

I'll add a second envelope to the same test, set up with a 0.0 hold at 8000 Hz and the invert flag. I step it once with 0.25, then feed 3.0 for 8000 samples. After that the value must be at least 0.0 and below 1e-6. I'm checking bounds rather than an exact number, so the test fixes the floor and the convergence without tying it to the exact release curve. If it fails, the clamping in Step needs a look.